Drawing the outline of a large ellipse or circle, especially one that runs partly off the picture or over tiles that are already drawn, costs more time than it should. It should get faster while every pixel drawn stays exactly the same.

Today each outline keeps, for every level of runs (8, 64 and 512 pixels), the least and greatest offsets in two parallel vectors, RunMin[level] and RunMax[level]. MayShow always needs both for the same run. So each check reads two separate arrays, and Outline fills them with two push_backs. I want the two corners of a run stored side by side in one small box of two TOffsets, with one vector of boxes per level. Then one check reads one adjacent pair, and building the outline takes a single push_back. Keeping the parallel arrays would leave the two reads apart. MayShow can then unpack the box with a structured binding.

In the same pass I want PlaceOnCircle to use a square root instead of atan2 and sine, returning SIZE_MAX at the origin. I also want to skip the coverage check for the longest runs, which are probably seldom wholly inside drawn tiles.

A test should check two things. First, each run's box is still the exact minimum and maximum of its pixels. Second, large outlines that run off the picture, or lie over covered tiles, draw the same pixels as before.